Reading a playlist mixes turning the file's bytes into entry names with resolving them and adding them to the playlist, so the parsing can only be exercised by loading a real file into the one program playlist. I want the text-to-entries step usable on its own, with the same results, so a fuzz test can feed it arbitrary bytes and check that saved entries read back unchanged.

Right now `Playlist::Load` reads the file, splits it with `SplitLines`, and decides the layout. A first line of exactly "[playlist]" means .pls, which takes only lines starting with "File" that contain '=' and uses the text after it. Anything else is .m3u, one entry per line. Empty values are skipped, and each value goes straight through `ResolveEntry` into `AddFile`. Because parsing is fused with that side effect, nothing can check it without touching the global playlist. I'll pull the loop into a free function declared in the header. It takes the bytes and returns the raw values in file order, reporting the layout through a bool out-parameter. `Load` then resolves and adds those values and stores the layout in `isM3u_`. Returning unresolved values keeps the function independent of the folder, so resolution can be tested separately.

Behaviour should not move. The old `eq < 4` test can never fire once the line starts with "File", because '=' cannot sit in those four characters, so I drop it. Requiring `eq + 1 < line.size()` matches the old empty-value skip. The fuzz harness should assert that values are non-empty and, probably depending on how `SplitLines` handles lone '\r', contain no CR or LF; that needs a look. It should also re-serialize the values in both layouts and parse them back identically. The one exception is a first m3u entry spelled "[playlist]", which that layout cannot express.